HostWindow keeps its own list of created components next to the list the linker already holds, and the two have to be kept in step by hand. Components created by the window should be tracked in one place only, so the two lists cannot drift apart.

Right now createComponents appends each new component to m_components, a list of QPointer<IComponent>, and also hands it to m_linker->addComponent. components() walks m_components and skips null pointers, and releaseComponents clears the list at the end. That is two records of the same set. Every add and release path has to touch both, and m_components exists only to answer components(). I want ComponentLinker to be the single owner of that list: components() just returns m_linker->components(), and the member, its append and its clear all go away, including the declaration in the header.

What I still need to check is the linker's side. Its components() has to return components in creation order, because the new comment claims that. It must also not return dangling pointers, since the QPointer filtering goes away. releaseComponents frees each component and deletes its dock, so the linker probably needs to drop entries when that happens, for example through a removeComponent call or an object-destroyed hook. That needs a look. A test should create several components, check that components() returns them in order, then release them and check that components() comes back empty with no stale entries.